The tests reach into MainWindow's internals: button lookups by old short keys like "printdialog", public menu action members, and direct calls to toolbar handlers. They should find the window's controls by stable object names instead. Then MainWindow's internals can be renamed or made private without breaking the tally and entry tests.

In the test-selection test, a modal handler records whether printing was off. It does this by calling window.button(QStringLiteral("printdialog")), which ties the test to MainWindow's lookup-by-key API and to that legacy key. The sibling tests do the same kind of thing with public members such as menu_free, Toolbar2Buttons and Toolbar1_ButtonClick. The plan is to move every test onto one set of shared helpers: toolbarButton, menuEntry, menu and subjectButton, which look controls up by objectName from a shared MainControls header. Each test file then includes that header and pulls in its namespace.

Here that means checking toolbarButton(window, "printButton") rather than the "printdialog" key. The assertion itself stays the same: print is disabled while the picker dialog is shown. If the lookup fails, it should fail loudly instead of returning null. MainWindow has to give its toolbar actions these object names; I still need to confirm where that happens.